When a user handler of an edit's change events (OnModified, OnTextChangedAt or OnChange) frees the edit, or the form that owns it, the edit keeps running code on the freed object once the handler returns. This can happen on a typed letter, Delete, Backspace or a paste. The edit should fire the handler once and then touch neither itself nor its text again. Callers commonly close or destroy a form from such events, so this must not corrupt memory or crash.

Today TXcBaseEdit::TextChangedAt fires OnTextChangedAt and then calls Change() with no check. HandleEditKey reads Text() and may reset FScrollOffset after the model has run the key. The WM_KEYDOWN case uses a TFlagGuard that writes FKeyRepeated back when the scope ends. In each of these, the object can already be freed by the time that code runs. The model, TXcEditText, has the same problem at its side: Replace, ReformatText, Undo, SelectAll and Clear call host hooks and then keep on going.

I don't want to give the edit ownership tricks or defer the free. I'd rather watch its life. LifeWatch() gives a watch that goes false when the edit is destroyed. After each call that can reach the caller's code I check it, and I skip whatever would follow if it is false. The guards also need a different form. TFlagGuard restores its flag unconditionally, which would write into freed memory. So FKeyRepeated, and FTyping and FUndoing in the model, move to a guard that restores only while the watch is alive. That keeps the existing guarantee that a raising handler doesn't leave the flags stuck. The CounterGuard include is no longer needed here.

The tests should put a freeing handler on each of OnModified, OnTextChangedAt and OnChange. For each one they should press a letter, Delete, Backspace and Ctrl+V, freeing the edit alone and also the edit with its form. Under a freed-memory watch they should assert one call and a nilled pointer. A model-level test should assert that no host hook is called after the model is freed inside ModifiedChanged, TextChangedAt or CursorPosChanged.